Today the program treats every one of its XML files as single-byte Windows-1252 text, whatever the XML declaration says. KONFIGURATION.XML, templates and language files that another tool saved in UTF-8 with a UTF-8 declaration come out with garbled umlauts. These files should be read according to their declaration. A settings file that is read in and then saved again should still work with earlier versions that expect single-byte files.

The program holds text internally as Windows-1252 and takes file bytes unchanged. A settings file declared as UTF-8 with "J\xC3\xBCrgen" therefore becomes two odd characters instead of an ü. The codec is gaining a decode step driven by the declaration. Only a "UTF-8" or "UTF8" name, in any letter case, triggers conversion. Every other name, and a missing declaration, keeps the old reading. Bytes that are not UTF-8, or a character the internal text cannot hold, become an error with line and column rather than being replaced. The settings loader probably needs to call this step before parsing. On writing, the settings code should keep its own ISO-8859-1 declaration and not carry the UTF-8 one through. That way the rewritten file is the same single-byte file every other version writes, which is fine because every character decoded from UTF-8 fits. The alternative of writing back in UTF-8 would break older versions. Converting the internal representation to UTF-8 is far more work.

The test in this file should pin three things. The first is that "A" reads as "J\xFCrgen". The second is that after SetDefault("B", …) the file starts with the ISO-8859-1 declaration and holds the single-byte "J\xFCrgen". The third is that a fresh TKonf reads both values back and no messages are raised.